The Pellory station never checks with the line's production ledger. It has no 4G module and keeps no record, so a number can end up on two devices, or one device can get two numbers, without anyone noticing. When a ledger is configured, Pellory should check the WiFi module's MAC before each write, the same way Dunmere checks its 4G module's IMEI. It should also keep a WiFi record that queues for the ledger while the server is away.

Right now the variant describes the ledger check only indirectly. The session checks with the ledger only when the variant keeps a record. The widget creates a LedgerStation only when the ledger is enabled and keepsRecord is set. The only identity ever read is the 4G module's, through readsModuleIdentity plus a seen LTE device. Pellory has both of those flags off, so it never reaches the ledger. I don't want to switch keepsRecord on for Pellory, because that would change its plain record behaviour. Instead I'm adding a separate choice to BurnerVariant that says which identity the ledger checks and which record file holds it: the LTE module or the WiFi MAC. Dunmere sets LteModule and Pellory sets WifiMac.

The session then reads the MAC before every set, but only when the ledger is enabled. It retries once on a flawed MAC, logs an error on a missing one, and writes to the WiFi record file as the ledger's queue. The widget has to create the station whenever a ledger is enabled and watch the WiFi file for Pellory. It also has to tolerate a missing file_name field. Tests should cover Pellory's conflicts: a number that belongs to another module, a module that already has a number, and a free number being written.